A search with a costly wildcard pattern over a folder holding thousands of long names freezes the UI. A single call to get the next match can spend a very long time testing names that never match before it returns, and the search only pumps events between calls. Two things are wanted. No enumeration call should spend more than a bounded amount of matching work before it gives control back to its caller. Matching itself should cost an amount bounded by the name's length, however long the pattern is. Results and their order must not change.

Today each open enumeration owns a WildcardPattern built from the query text. Its advance loop walks the listing, calls matches on every name and skips the misses with no limit. The search pumps events only between FindFirstFileA/FindNextFileA calls, so a folder of thousands of non-matching names keeps one call inside that loop for all of them. Matching is also not bounded by the name alone. Take a pattern like a star, ten thousand question marks, then ".z", tested against names of about 240 characters with many dots: the work depends on the pattern's length. The old literals_ shortcut only rejects names shorter than the literal count, and a pattern made mostly of "?" defeats it.

The fix has two parts. First, matching becomes a compiled pass over a set of the name's positions, and it reports the steps it takes: at most kStepsPerCharacter per character plus kStepsPerName, whatever the pattern's length. A thread-local counter, stepsOnThisThread, lets tests measure this. Second, advance keeps a step total. Once the misses reach kStepsPerPause, it returns the folder's "." with the directory attribute instead of looping on. I choose "." because every caller already passes over dot entries, so the search needs no new signal and the FindFirst/FindNext contract stays as it is. Counting wall time would be flaky in tests. Counting names would ignore how costly each test is.

Since the pattern is compiled once, the service should keep it. Enumerations will hold a shared_ptr to a const pattern that comes from a small cache of the last compiled text. That cache has a trap: a new query with a different pattern must never reuse the stale compilation. Matching must also be safe from several threads at once.

For edge cases, one call can overshoot the pause budget by at most one name's cost, because the check runs after the test. The bound the test uses is therefore kStepsPerPause plus the worst cost of a 255-character name plus kStepsPerName. A pause can also be the first entry returned, from FindFirstFileA itself. Rewriting the matcher risks changing the Windows rules. Runs of "?" must still take exactly their count except before a dot or at the end. A star before a dot must run to the name's last dot. Names ending in "." count as having no extension for "*.". The pattern tests need those cases, and probably a slow rule-by-rule reference matcher to compare against.

In this file I pin down three things. A later query with another pattern gets its own results, and returning to the first pattern still gives three names. Over 3000 dotted non-matching names plus two matching ones, no call exceeds the budget, the non-"." names are exactly the two matches in order, and at least one pause appears. Finally, a full Search through RecordingSurface lists just the two files, which proves the pauses never reach the output.